The Jet-to-SQLite translator's statement code (SELECT, UPDATE, DELETE, CREATE INDEX, column defaults) treats each parsed expression as a finished string with a few flags attached. Every caller reads those fields directly and repeats its own choices, such as when text gets a collation for GROUP BY or ORDER BY. That ties every statement to how expressions are represented, and it blocks moving expressions to a parsed tree that can be inspected before SQL is produced. I want the statement code to depend only on what it asks of an expression, with the generated SQL unchanged. Leftover dead code should go too.

Right now `Expression()` returns an `Expr` value, and the statement code reaches into it. It uses `.sql` for WHERE, HAVING, ON, LIMIT and OFFSET. It checks `.type == Type::Text` to decide between `WithCollation(e)` and the raw SQL or `AsValue(e)` in GROUP BY and ORDER BY. It checks `.column` in `SelectItems` to decide whether an unaliased item needs the source text as its name. UPDATE's SET and WHERE, DELETE's WHERE, CREATE INDEX's WHERE and a column's DEFAULT do the same kind of field access. Each caller knows the layout of `Expr`, so the representation can't change without touching all of them.

I want expressions to become nodes in a tree held by the translator. The constructor then needs to give that tree a pointer to `tokens_`, and `Expression()` and `Concatenation()` return a `NodeId`. The callers should ask questions through a few members instead of reading fields. `Sql(e)` gives the plain text, `Value(e)` replaces `AsValue`, and `IsColumn(e)` and `IsText(e)` replace the flags. `TextKey(e)` gives the form used as a grouping or sorting key. I could keep `Expr` and add a node id to it, but that leaves two ways to reach the same facts and keeps every caller coupled to the struct. Routing everything through accessors is the smaller surface.

GROUP BY and ORDER BY need care because they must not change. GROUP BY used the collated form for text and the bare `.sql` otherwise. I'm collapsing that into a single `TextKey(e)`, so `TextKey` has to return the plain SQL for non-text expressions. I need to check that it does. ORDER BY behaves differently: it falls back to the value form, not the bare SQL, for non-text. So there I keep the explicit `IsText(e) ? TextKey(e) : Value(e)` rather than forcing both clauses into one shape. The `SelectItems` naming path must still take the source text from `begin` when there is no alias and the item is not a bare column.

While in `Select`, I'm removing two things that do nothing. The `distinct` argument to `SelectItems` is commented out as unused, so the parameter goes. The `compound` flag is set in the UNION/EXCEPT/INTERSECT loop and only ever silenced with `(void)compound`, so it goes too. The "TOP in a UNION" check does not depend on it and stays as is. The DISTINCTROW-over-a-join rule is untouched.

Elsewhere, the local `Lower` helper duplicates `rtl::LowerCase`, so I'm switching to the library call. The bracket-unquoting rule for name tokens is repeated in `OptionalAlias` and the PARAMETERS parsing, so I'm pulling it into one small helper. I'm also moving PARAMETERS handling out of `Translate` into its own member, keeping the same position counting and the `;` check. Any other caller of `.sql`, `.type`, `.column` or `AsValue` in the translator probably needs the same conversion. I still need to look for those, and the header declarations need updating.

Tests should pin the output text, not the internals. They should cover GROUP BY on a text column and on a number, ORDER BY on both, and an unaliased expression item keeping its written name while a bare column does not. They should also cover WHERE, HAVING, ON and LIMIT/OFFSET as well as the `LIMIT a, b` form, UPDATE SET values and DEFAULT expressions. PARAMETERS declarations should still map names to positions case-insensitively, including bracketed names.